The exponential cone and the power cone each carry their own copy of the same small kernels: copying the six packed Hs entries into the H block, and copying ds or s into the output for the step offset and the affine term. Each copy has its own length check and error text. I want one shared version used by both cone kinds, so they cannot drift apart and later fixes land in one place.

Right now fill_H_block for ExponentialCone checks that out has 6 entries and copies k.Hs into it. step_s_offset and affine_ds check that the two lengths match and copy ds or s into out. The error messages name the cone, for example "exponential cone: H block length". PowerCone repeats the same three bodies, with only the cone name in the messages changed. The nonsym3 helper namespace already holds shared three-dimensional helpers such as exactly3 and cholesky_solve3, and both cones appear to share a ThreeDimState that holds Hs. So I'm adding nonsym3::fill_H_block, which takes that state, and copy_block(out, in) there, and having both cones forward to them. Writing a template over the cone type would also work, but the shared state base is simpler and matches the helpers already there.

The behaviour stays the same apart from the error text. Both checks keep the same conditions: exactly 6 for the H block, and equal lengths for the copies. The messages become generic ("nonsymmetric cone: …"), so any test that matches the old per-cone strings needs a look. Because the power cone goes through the same helpers, both files change together. Existing kernel tests that run over both kinds should still pass unchanged.